Bulk inserts through the batch inserter are much slower than they should be. Each multi-row statement holds about a thousand values bound by position, and the time spent binding them is about as large as the insert itself. Imports of large sheets wait on this. The inserted rows must stay exactly the same, and the work of binding should become a small part of each send.

Right now BatchInsert::send builds one "(?,?,...)" tuple per row, repeats it rows times, prepares or reuses the statement, and binds every pending value with bindValue(int(i), ...). The comment I'm adding states the cause: for each value bound by position, Qt spells out a name of its own. With a thousand values per statement, that naming costs as much as the insert. If I bind by name myself, Qt has nothing to generate. So I'll keep a names_ cache of ":v0", ":v1", and so on, grown lazily until it covers pending_.size(). It's built once and reused across sends. Each row's tuple is written with those names instead of "?", and each value is bound with names_[i].

The full_ statement is still cached when rows equals rowsPerStatement_. Its names are always the first width*rows entries, so its SQL stays the same from call to call. The shorter last statement uses a prefix of the same names. names_ has to exist as a member in the header. A test should insert more rows than one statement holds, plus a remainder, and check that every value lands in the right column. Timing a large batch would confirm the speedup.